When saving a page fails, the user gets one error box per failure. The messages also often lack the path or the reason: the skin index error has no reason, and the page error is a raw exception text. Saving should produce a single report that names each file not written and why, so the user sees everything at once.

TMainForm::WritePage collects a QStringList of errors, from FDocument->WritePage or the other branch, and calls ReportError once for each entry. If both index.xml and the page file fail, the user has to dismiss two dialogs. The entries also differ in form. The index one says "Cannot write" with no reason, and the page one is whatever e.what() decoded to locally. I'm giving the document side one shape for each entry: "Cannot write "path": reason". SaveSkinInfo will pass the reason back, and the exception text gets decoded with DecodeUtf8Or1252. Once each entry stands alone, the form can join them with newlines into one ReportError call.

The return value stays errors.isEmpty(), so callers keep working. An empty list still reports nothing. I'm not changing the other branch that fills errors; it probably needs a look to check that its entries match the same format. A data-driven test should fail index.xml alone, the page alone, and both together. In each case it should assert exactly one dialog that lists every failed file with its reason.